Several sources, including the relay benchmark's spawning of ffmpeg clients, don't match the project's formatter output. A formatting check, or anyone running the formatter, produces unrelated churn. Bring the code back in line with the configured style so formatting runs are clean and reviews show only real changes.

In BM_Relay, the Spawn call that starts each ffmpeg client breaks its argument list after relay.url(). That leaves "-c" at the start of the continuation line. The formatter packs arguments differently: it fills the first line up to the column limit, so "-c" stays on the first line and the continuation begins with "copy". I only move that break. The argument order and values stay exactly as they are, so the command each client runs, ffmpeg with tcp transport copying to the null muxer, doesn't change. I won't hand-tune the layout for readability, for example by keeping "-c" next to "copy". The formatter would just undo it on its next run.

The same mismatch shows up elsewhere in the tree: long call wrappings, include order, a stray blank line after public:, and a long BENCHMARK chain. Those files get reformatted together with this one. No behaviour changes, so no new tests are needed. The check that matters is that the formatter leaves every touched file untouched afterwards and that the benchmarks and tests still build and run as before.